Today a client that retries note creation can end up with duplicate notes. This happens when a POST to /api/notes times out or loses its connection and is sent again. Creates should honour an Idempotency-Key header. A repeat with the same key returns the note already made, with 201 and the same id. That must hold when copies race over several connections or through two service processes on one database, and malformed keys should be rejected. Separately, one account's queued requests must not hold connections that others need.

Right now checkHead is a const check over a const request. Dispatch then looks up the token's digest through knownToken and hands the reserved workers out per token. So a user with several tokens gets several shares, and claimWorker only answers run or queue. I want shares to belong to the account. knownAccount can find the account without the database. I'll call it once in the head check for every endpoint except sign-in, and store the result on the request, which is why checkHead must take a mutable HttpRequest. The HttpServer head callback signature changes with it. Dispatch then reads request.account, and runReserved takes the account id. When claimWorker refuses, the reply is a 503 with Retry-After and Connection: close, so the waiting request also gives up its connection.

For creates, readIdempotencyKey accepts exactly one Idempotency-Key of printable ASCII, at most kMaxIdempotencyKeyLength (255) characters. The key has to bind to the account. A repeat must find the note even while the first create is still being written, including from the other process, so the uniqueness probably has to live in the database and not in memory.

Tests should cover:
- a repeat, and a repeat after a change, each giving 201 and one note;
- a 255-character printable key;
- bad keys;
- racing copies, in one process and across two, all naming one id.